Closing a register screen that filters a shared dataset by name leaves the filter and the typed text behind, so the next screen that lists it silently shows only some rows. Registers should be able to clear that themselves on close. They also need a place beside the data area for extra controls.

Today only the student screen deals with this. Its onClosed empties its other boxes and calls ui::clearFilter on DM->cds_aluno_geral itself. Any other register over a shared dataset would have to repeat that by hand. I want a Definition flag, off by default, so closeEvent clears Editbusca under a QSignalBlocker and then clears the filter on dataSet(). Blocking the signals stops the clear from setting off a fresh search while the screen is closing. This runs after the ignore path, so an aborted close keeps the search. It also runs before desativabanco, so the filter is cleared while the dataset is still open. students() turns the flag on and drops its own clearFilter call, but still empties its other boxes.

Separately, I'm adding a Beside area: a vertical box to the right of the data area. The data area and this box share a row, and that row fills the place where dataArea used to go, in both the gridBeside and stacked layouts. The area() function must return the new box. A test should close a register with text in the search box and check that the box is empty, the filter is gone, and reopening shows every row.